Pi is defined again and again across the codebase: in KyDisperseAngles, in anonymous namespaces, as locals, and inline as a literal. Some copies are 3.14159265358979323846 and others 3.141592653589793. We want one shared definition of pi that every file uses, so the copies cannot drift apart.

This file's CalcArcLen wraps endAngle by adding 2.0 * kPi when startAngle is greater than endAngle. It gets kPi through a using-declaration of KyDisperseAngles::kPi. As KyDisperseAngles moves to the shared constant, its own kPi goes away and that using-declaration would stop compiling. So I include KyMathConstants.h, drop the using-declaration and write KyMath::kPi in CalcArcLen. I could use KyMath::kTwoPi here, as the arc-dispersal code does. Keeping the expression as 2.0 * KyMath::kPi changes only which name is read, so the function stays exactly as it is.

The other using-declarations still compile because kDegree, firstVertexAngle and tableIndex stay in KyDisperseAngles. Other files that used KyDisperseAngles::kPi also need a look. The k2Pi in the arc-dispersal code is one of them. KyBase's kPI, kPIDiv2 and k2PI now alias the shared values too. The header comment says the curve kernel and KyT keep their own shortened values, so those stay as they are. A test should check that CalcArcLen returns the same length for a wrapping arc, where startAngle is greater than endAngle, as it did before.